Today the APM graph data, the action walk (chat lines and action texts), the export of action texts and the line list views each keep lists of texts as plain vectors of strings. The graph data also keeps its own separate concatenated buffer with end offsets. Any text handed from the analysis to the views or the exporter has to fit whichever of these forms the receiver uses. I want one shared list-of-texts type used everywhere texts are kept or passed, with the same visible behaviour. That way the graph, the action pages, the chat list and the export all agree on one representation.

Right now ApmGraphData stores the texts given to Add in a single std::string, texts_, plus a textEnds_ vector of offsets. Text(i) slices that buffer, unless a shared std::vector<std::string> was supplied through ShareTexts or the madeTexts argument of TakeApmGraphData. In that case it reads that vector instead and returns an empty view past the end. TextsNear returns a std::vector<std::string>. ActionWalk's chatLines and actionTexts, ExportActionTexts and the LineListModel callers all use std::vector<std::string> too. There is one representation for the same kind of data, plus a hand-rolled second inside the graph.

I will use the TextList type from text_list.h in all of these places. It is probably a compact list of strings with push_back taking a string_view, indexing that yields something viewable, size, and a c_str(index) accessor for C-style consumers. In ApmGraphData, texts_ becomes a TextList and textEnds_ goes away. Text picks whichever list applies, shared or own, and bounds-checks once. Add only pushes the text when nothing is shared, so entries given texts while a shared list is set no longer duplicate storage. I keep plain vectors for things that are not line texts, such as strip names and counted objects.

Other call sites follow. ApmGraphView builds its line model from a TextList, and the chat and action page views take pointers to TextList members. The exporter uses c_str(index) instead of texts[index].c_str(). Tests that built std::vector<std::string> literals or make_shared of a vector switch to TextList. In the view test, emplace_back becomes push_back.

Tests should keep pinning the visible behaviour. TextsNear lists entries strictly within the click reach, in order, and skips entries with empty text. A shared list that covers every entry is used as-is, while one with fewer items than entries falls back to translated texts. Text past the end returns an empty string. The graph data must also still work after the parse result it came from is gone.